Two test files each carry their own copy of the loop that opens a trip-history folder with TVyr4xFahrtDB and collects every xtransport40 record into a multimap keyed by TAN. Keep one shared reading, so both tests see the history the same way and stay in step when the reading changes.

Right now recordsByTan in this gateway test builds a TVyr4xFahrtDB, calls fahrtdbinit on the folder directory, then walks readfahrt from trread::kFirst on through trread::kNext until it stops returning zero, putting each record into a multimap under its tan. The server-process test's records function repeats this almost word for word on a customer path. I want that loop to live in one test fixture header that both files include, with each local helper becoming a one-line call to test::HistoryByTan. A whole new reader class would be more than this needs. Both call sites take a directory string and want the same multimap, so one free function fits.

With the loop gone, both files still use std::multimap, but only in the wrappers' return types. I drop the <map> include from both and leave the multimap type to come in through the fixture header, which probably needs a check that it includes <map> itself. The local wrappers keep their names, so the tests that call them don't change. Tests should still find duplicate TANs as separate entries, and an empty history should give an empty map.